Several behaviours of the spreadsheet control and its facade have no test coverage. When a cell is given a COM object as its value, that object's "Value" property should be followed, and an object whose value points back to itself should fail as a bad parameter instead of hanging. Page breaks set on a cell or a whole row must survive saving and reopening the book. Printer assignments that are not a printer should be ignored, and view settings such as zoom and the minimize-box flag should read back correctly. All of this should be pinned down so regressions are caught.

I want one facade-level test that creates a real book, works on it through the control's `IXlsCell` and view methods, and then reopens it through `IXlsObject` to check what was stored. The book is built with `CreateBook` in a work directory. Cells come from `get_Cell` with missing optional arguments, as in the other facade tests in this file. I still need to check how each path behaves today. Where the result is wrong, I fix the control. The test only states the behaviour I expect.

For object values I need an `IDispatch` the code can query for "Value". A small struct with a `VARIANT` member is enough. `GetIDsOfNames` accepts only "Value" and maps it to DISPID 0, and `Invoke` copies the stored variant out. The objects live on the stack, so `AddRef` and `Release` return constants and never delete anything. A real ref-counted object would add bookkeeping and prove nothing extra. With one object holding a long of 12, `put_Value` should return `S_OK`. The harder case is an object whose value is itself. If `put_Value` resolves the property by plain recursion, it never ends. The control probably needs a depth limit or cycle check, and it should return the bad-parameter failure, `Failure(34)` in the test helpers. The intent is also that nothing gets written. I don't assert that directly here, so I note it as intent and check the implementation myself.

For breaks I use `put_Break` on C5, which should add both a column and a row break. On row "8" only a row break should be added. After `CloseBook(1)` and `ReadBook`, `GetBreakCnt` should report one column break and two row breaks. `GetHBreak` should list rows 4 and 7, zero-based and ascending. Reading back through the file, not the in-memory sheet, is what shows the breaks are really saved. The row-only case matters because a whole-row reference could easily be treated as a cell in column A and gain a stray column break.

For `put_Printer`, a plain long, a by-reference long and a dispatch object that is not a printer should all return `S_OK` and change nothing. The by-reference variant needs care, because the code has to dereference it rather than misread the pointer. I reuse the earlier object for the dispatch case. I only assert the return codes, since there is no printer state to read back.

Zoom needs an edge case. `SetViewZoom(-1)` selects a fit mode. Until the view has laid out pages, there is no computed percentage, so `GetViewZoom` should report 100 rather than -1. An explicit 150 should read back unchanged.

Last, `GetViewMinimizeBox` writes a `VARIANT_BOOL`. If it stored a 32-bit value it would overwrite the memory next to the target. I put a two-element array filled with 0x1234 and pass the first slot. The second slot must still hold 0x1234, which shows exactly 16 bits were written. The same kind of check could be used for other boolean getters later.